Under XWayland the notch panel misbehaves in two ways. Some compositors, weston among them, give no keyboard focus to override-redirect windows and take it back from the open panel at once. The panel then collapses as if the user had clicked elsewhere, even while the pointer is resting on it. Also, when the pointer leaves the pill for a Wayland window, the hover never ends, because X reports no further motion. The panel should collapse only on a real click elsewhere, leaving the pill should end a hover, and plain X11 should behave as it does today.

Today, when the window does not see outside presses, the controller subscribes to observeFocusLoss as soon as the panel expands. Any loss of focus goes straight to onOutsideClick. Under weston the compositor reclaims focus right away, so the panel collapses with the pointer still on it. Hover is driven only by pointer moves through the mouse move monitor. XWayland leaves the X pointer where it last was and sends no more moves once the real pointer is over a Wayland surface, so a hover lasts forever.

My fix is to have the window report pointer enter and leave, and to subscribe only when outsidePressesUnseen(). I am renaming focusStandsForOutsideClicks to that, since the condition now covers more than focus. The controller keeps a pointerInWindow_ flag. A focus loss counts as an outside click only when that flag is false. A leave ends the hover by sending exitHover, but only when the state is hover and no menu is being tracked. Expanded states, sticky reminders and onboarding are left alone on a leave, and the focus-loss path still handles expanded states. I could infer "inside" from the last move position instead, but that position is exactly what goes stale under XWayland, so real crossing events are the only trustworthy source. The subscription has to be reset in tearDown.

In the Qt window, resizing under the pointer makes X send a leave followed by an enter. To handle that, a leave is deferred by a zero-length timer and dropped if an enter arrives first. The tests need to check three things. A focus loss while crossed in does not collapse the panel, and one after a leave does. A leave during hover emits exactly exitHover, and a leave during stickyReminder emits nothing. On plain X11 no crossing subscription is made at all.